The soak tests read more verbosely than the rest of the test suite, and they no longer match how the other test files are being written. The fixture is declared as a class with a protected section. The odd-count picker is a tall nested conditional. The burst drain check uses two separate assertions. I want the soak file tightened to the same compact style, with exactly the same coverage and the same failure behaviour.

Today Soak is a class deriving publicly from ::testing::Test, with a protected section that holds only the static SetUpTestSuite. Declaring it as a struct makes its members public rather than protected, without the boilerplate, and it matches the fixtures being changed elsewhere. In DateActionsKeepMemoryFlat, kind is next_random % 16. Values 0 to 3 pick "junk", a dollar-prefixed absolute value, "99999999999" or an empty string, and anything else picks the decimal of n. A small local array of those four strings, indexed when kind < 4, keeps the same mapping. It still draws the same random numbers in the same order, so the sequence of counts fed to the fields does not change. The catch is that the array builds the "$" string on every iteration even when it goes unused. In a soak test that is harmless.

In EventBurstsGiveThePoolBack, each fetched event is checked for its type and then its subtype. I can compare a pair of event_fetch() and event_subtype() against a pair of EVENT_GADGET and the expected subtype in one ASSERT_EQ. Both sides must have the same element types. I make the expected side int64_t, which probably means the fetch and subtype functions return int64_t. I should confirm their signatures before relying on that. The pair's elements are initialised in order, so the fetch still happens before the subtype read. A failure now prints both values together, and it still stops the test.